Picture list bodies are now built on a worker thread, away from the toolkit's palette. Colours given as system colours must still come out right. Every colour the builders read should be a concrete value before building starts, so nothing consults the palette off the toolkit thread.

ApplyOptions copies the user's overrides into TKestoState: ColorMin, ColorHigh, ColorBackGround, and one axis colour for all three axes. Any of these can be a system-colour reference rather than a concrete value, whether it comes from an option or is left at its default. Until now that was harmless because the builders ran on the thread that owns the toolkit. CallList now starts a std::thread to run BuildListBody while the context thread drains the queue, so any palette lookup in the builders would happen off that thread. I resolve the six fields once with ResolveColor at the end of ApplyOptions, after every override is applied, so defaults and user values are both covered. I prefer that to locking or marshalling each lookup back to the toolkit thread, which would slow the builders and tie them to the toolkit again.

I need to check a few things. ResolveColor should leave an already-concrete colour unchanged. The int32_t round-trip should not alter the value. The builders should read no other colour fields that would also need resolving. A test should check that after ApplyOptions each field holds a concrete value. It should also check that a picture using a system colour renders the same as before.